Startup feels slow, and today we cannot tell where the time goes between launching the program and the main list window being ready. When the user asks for it with a startup-timing option, we want timestamps at the key startup steps, so slow phases can be found and fixed.

In FormShow the login dialog runs. If giris.kabul is true, it calls oturumuBaslat with giris.sifreZorunlu, and otherwise it calls ProgramClose. Nothing records when the login was accepted, so the time the user spends in the dialog cannot be told apart from the session setup that follows. I will make the accepted branch a block and record a named mark, "giris-kabul", just before oturumuBaslat. That way the measurement splits into time before login and session start through to the main window. In main, the measurement is switched on from secenek.baslangicOlcumu, and the final point is recorded only when FormShow returns true.

The mark has to cost nothing and do nothing when measurement is off. I expect BaslangicOlcumu::an to return early in that case, but I still need to check this. I considered timing inside oturumuBaslat instead. That would hide whether the login dialog itself is slow, so a mark at the branch is clearer. A test should check that with the option on, the mark "giris-kabul" comes before the main-window-ready point. With the option off, login and ProgramClose should behave exactly as they do now.